Closing the main window while an edit is still focused in the details panel can crash or misbehave. The panel saves on focus loss and calls back into the window and status line, which may already be torn down. Closing should save cleanly.

Today the MainWindow destructor is defaulted. The child widgets therefore go away only as part of Qt's teardown, after the derived parts of the window are already destroyed. The details panel saves an edit when its box loses focus. That save reaches back into the window as its host and into the status line. During teardown the focus leaves the box at an uncertain point, so the save can touch a half-destroyed MainWindow or a status line that no longer exists.

I want to force the order. First, if QApplication::focusWidget() is inside this window (checked with isAncestorOf), I clear its focus while everything is still whole, so the save runs now against live objects. Then I delete m_details and m_listPane explicitly and null the pointers, so the panes are gone before anything they depend on. Resetting the pointers to null probably also protects any later member or base-class code that still looks at them. A focused widget outside this window is left alone. A test should close the window with an edit pending in a detail box and check that the edit is saved and nothing crashes.